A script's transcript of an RDAP look-up does not list every HTTP request. When the RDAP server redirects, only the final answer is recorded, so the redirect hops and their statuses are lost. The bootstrap file's body is also left out. The record should list each request the look-up made, each redirect with its status, and each answer's body, so a run can be audited and replayed faithfully.

Today RdapLookup writes to the transcript in two places. bootstrapFetched calls httpAnswer with kind "bootstrap", the final url and status, and an empty body. answered calls it with kind "rdap" and the answer's body. Neither looks at answer.redirects, so a 302 that led to the final URL never reaches the transcript, even though the answer carries the hops as url/status pairs. The Transcript interface comment also needs updating: it currently says the bootstrap body is left out, and it should say a redirect's body is empty.

I'll put this in one private helper, record(kind, answer). It does nothing without a transcript. Otherwise it reports each redirect with its status and an empty body, then the final url, status and body. Both call sites use it, so the two paths can't drift apart again, and the bootstrap body gets recorded as well. Redirects come first, in the order the answer holds them, which is probably request order. A test should look up a name whose RDAP query is redirected and check the exact sequence: the bootstrap with its body, the 302 without a body, then the final 200 with its body.